When a scene has several nodes with the same name, the exported tree comes out wrong. Every child whose host parent carries a repeated name is put under the first converted node of that name, so one namesake collects every child and the others end up empty. With many repeats, such as an "X" under each of thousands of dummies, whole subtrees move across the scene. The exported hierarchy should match the host scene: each node sits under the node converted from its own host parent, and looking up a host node should return the node made from that host node.

Today the tree is built by name. For each collected node, BuildNodes takes its host parent's name and looks up the first converted node with that name in the tree's search order (FindConvertedNodeNamed, or FindConvertedNode on the host node). It attaches the child there and keeps making passes until nothing more can be placed. The test reference model, BuildNodesByTreeSearch, does exactly this, and the table cases currently expect it. For example, "Scene(X(Y) X)" when Y's host parent is the second X, and "Scene(A(X(Y)) B(X))" when Y belongs to the X under B. The large test checks that all twenty thousand W nodes pile up under the X of D0.

The cause is that a name is used as the identity of a node. Host scenes allow repeated names, so "first node of the name" is well defined but is usually the wrong node. The fix is to place each node by its host parent itself. That means recording, for each host node, the node made from it, and attaching children to that record. The other side of the change already keeps such a record (HostNodeConversions, with Converted and Host). ConvertedNodeIndex::Find(INode*) then answers from that record whenever it is not empty, and only while the node is still in the tree. CMaxDrn::ConvertedNodeOf does the same when no index is present. Lookup by name stays only for trees not made from host nodes, such as a loaded base-bone file.

One alternative is to make names unique during conversion. That would change exported names, and rig code finds bones and meshes by name. Another is to refuse any repeated name at all, which is too strict for ordinary scenes. I keep names as they are and place nodes by identity. Repeated rig names are still refused separately, because there the name really does matter.

The edge cases must behave as before. A node whose host parent is not collected is left out together with its subtree, so the second table case still expects "Scene(A)". A node collected before its parent must still be placed on a later pass. Nodes directly under the host scene root go under the export root. In the new reference model, BuildNodesByHostParent, I map each list node's topmost host ancestor to the built root, so top-level nodes find a parent. Children of uncollected parents never find an entry and stay out.

The tests now pin the new behaviour. The table cases expect "Scene(X X(Y))", "Scene(A(X) B(X(Y)))" and "Scene(X(W) X(Y(Z)))". The random scenes with few names, built in order and shuffled, must match the host-parent model. For every host node in those scenes, an index built from the context must return a converted node whose parent is the node converted from the host parent. The twenty-thousand case must show each X holding exactly its own W, and each W holding its V. I also include the map header for the reference model.

Beyond this file, FindConvertedNode goes away and its callers move to ConvertedNodeOf or the index. Validation should describe a node by its host node's name where one is recorded. The header comment for the index must explain that a host node answers the node made from it, never a node found by its name.